The 3D colour converters take three separate passes over each line of pixels: they make the keys, mark which pixels are new, and gather the keys of the new ones. They should do all three in one pass over the line, with the same results, so that per-line work costs less.

Today a line goes through KeysOfPixels, then NewPixelMask, then KeysOfNewPixels. Each step writes an array that the next step reads back. On AVX2 I can make the eight keys of a step in a register, store them, compare each with the key before it, and compact the new ones into news while they are still in the register. That saves two trips through memory. I keep a Narrow version that just calls the three existing functions one after another. It serves as the fallback and gives the test something to check the wide path against. I prefer one fused function over changing each step's signature, because the separate steps stay available and keep their own tests.

There are several edge cases. The 3-byte load must not read past the last pixel, so pixels 4–7 come from the sixteen bytes that end at pixel 7. The compaction stores a full eight lanes, so news needs kRun + 8 slots. The tail shorter than eight, the first pixel compared against the previous step, and widths such as 2·kRun + 3 all need care. Tests should cover widths of several runs plus a leftover piece. They should also compare the whole cache against the model, not just the output.